This source file no longer matches the formatting the rest of the project now follows. Several statements are still wrapped for a narrower line width, and some argument lists break in places the formatter would not choose. These include the error description in `create`, the log write in `reportFailure`, the owner list in `AddConfig`, and the statements in `DeleteContestant`, `AddAddress` and `DeleteAddress`. Running the formatter therefore produces a diff in this file, which adds noise to unrelated changes and to review. Please bring the file into line with the formatter. Behaviour, SQL text and messages must not change.

Everything in this file that needs attention is layout. The code builds `error->description` in `rodeo::create` with a `QStringLiteral(...)` whose `.arg(ErrorLog::fileName())` is pushed onto a second line. The `ErrorLog::writeOperationEntry` call in `reportFailure` wraps its last argument. `AddConfig` packs the thirteen owner values into four dense lines. `DeleteContestant`, `DeleteAddress` and `AddAddress` break their calls at the width a narrower limit would force. The statements themselves are correct. They are just not where the formatter would put them, so it keeps reporting this file as dirty.

The cause looks like a wider column limit, probably around 120 given how long the rejoined lines run, together with the formatter's rules for argument and braced-list packing. Under those settings several wrapped calls now fit on one line. Some others are laid out differently instead. `AddAddress` and `DeleteContestant` move their arguments onto fresh lines after the opening parenthesis, and the owner initializer in `AddConfig` becomes one element per line. I infer that list bin-packing is off, but the configuration still needs a look to be sure. I intend to take the formatter's output as it comes rather than hand-tune a layout I find prettier. Any hand tuning would only be undone on the next run, and the whole point is a file the formatter leaves alone.

I could partly reformat, fixing only the worst lines or only the functions I happen to touch later. That would keep the file in a mixed state and push the same noise into future work. Reformatting the whole file in one change that carries no behaviour keeps review simple. A reviewer only has to confirm that the tokens did not change. The tests, `PasswordChange`, the interface header and `Connection` need the same treatment, so this file goes together with them rather than alone.

The edge cases are the spots where layout can touch meaning. The SQL in `AddConfig` and `AddAddress` is built from adjacent string literals. When those get rewrapped, every fragment has to keep its trailing space and its punctuation, so the concatenated statement stays byte-for-byte the same. That includes the nineteen placeholders in the `tblAddressBook` insert. The owner list in `AddConfig` must keep its order, running from `"SV-01"` through `field(strText, 12)` to `now()`, because the insert binds the values by position. The comment and `[[fallthrough]]` in the `FailureForm::Logged` case must stay attached to the same control flow. The early `return` when the log cannot be written must stay inside its `if`.

In the tests, the rewrapping of `scalar(...).toInt()` and of the ternary in the delete fixture must also leave every expression's meaning unchanged. The concatenated question text in the delete test matters too. Its `"\r\n\r\nOnce deleted it can't be recovered!"` suffix has to stay exactly as it is, because it is compared against the prompt box text.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, in particular the `AddConfig` owner tests, the parameterised `DeleteTest` cases and the `ErrorLog` entry tests. Those are what show that no literal or argument was disturbed. The real guard against the file drifting again is running the formatter in check mode and getting no diff for this file or the others touched alongside it.